A shared DBF table opened from a second connection can be reported as damaged when it is not. This happens when another client has just appended records. Opening the table, or refreshing it, compares the header's record count with the file size. On a network file system the size a client sees can lag behind another machine's append. The count then seems ahead of the file, and the table is rejected or the refresh throws. A count that only seems ahead should be checked again before the file is called damaged. Real truncation must still be reported. No lock may stay held afterwards.

Today InternalOpen calls ReadLayout on the fresh stream, and any EDBFError it raises ends the open. RebuildOrderings, used by Refresh, reads the header and decodes the record count. It computes room from FStream->Size() minus the header length, divided by the record length, and calls RaiseDamaged when count exceeds room. Both paths take a single reading as final. A shared table can meet an append that is half done, or a client's cached size that is older than the header it just read. Either way the count can look larger than the file. The check then reports damage in a healthy table.

My fix is to read once more under the header lock, and only when the first reading looks damaged and the table is not exclusive. While the header lock is held, no append is half done. Taking a lock also makes a network client refresh its cached size. The common path gets no locking, and a failed retry still raises, so real damage is still found. I will add ReadSharedLayout, which wraps ReadLayout: it catches EDBFError, rethrows when FExclusive is set or Lock(0, kHeaderSize) fails, and otherwise retries under a TRangeLockGuard that unlocks. In RebuildOrderings I will put the count and size reads in one lambda. The order matters: count first, then size. An append writes its record before it counts it, so a size read after the count covers every counted record. Retrying in a loop with sleeps is an option, but it would be a guess at timing. The lock gives a definite answer.

For edge cases: an exclusive table has no other writer, so a mismatch there is real damage. A lock that cannot be taken should leave the first error in place. The guard has to release the lock even when the second read throws.

For the test, I will use a stream whose Size() returns two bytes short for a set number of calls and whose LockRange clears that lag. It should cover the two sizes read while opening and one during a refresh. Both must succeed with the right RecordCount. A later append from the other table must not wait, which shows the lock was let go. After I truncate one record, Refresh and Open must both throw EDBFError, and the table must be left inactive.